The RTF-through-LibreOffice output is already tested with a single very long word placed in a column after the names. The grid report's PDF export has no such test, and neither does the PDF printed from the grid. We need to know that such a word is kept whole wherever the room beside the names can hold it. Where it cannot, it should break into as few pieces as that room allows, in a strip of its own next to the names, and every other word in the list should stay whole. The same long name is also spelled out by hand in several tests and should be defined once.

This report test file already has WordsUpToThePagesWidthStayWhole. That test puts a long one-word name in the first column and checks, through listPagesProblems, that no word is cut. It builds the name inline from three Supercalifragilisticexpialidocious pieces. Nothing here checks a word that is too wide for the room beside the names. Such a word must break, and listPagesProblems would report it as "not whole". The RTF office test handled that case with a file-local PrintedWord and printedWord helper plus its own margin constants. The grid print PDF test is gaining the same scenario.

Rather than copying that measuring code a third time, I'll move the word-measuring helper into shared test support next to listPagesProblems. It gains a leftmost field so callers can tell where the names start. The logic that judges the breaks goes into a GridTestSupport header under tests/gridout, which this file will include. From there I'll call test::brokenWordProblems(file, longWord, 8, &pieces). The 8 is the letter room a reader may leave at a line's end, matching the kLetterRoom the RTF test used. The test::oneLongWord(letters) and test::longNameOfOneWord() helpers also live in shared support, so all three test files build the same long word and the report and grid print tests the same long name. I still need to check that longNameOfOneWord returns exactly the string WordsUpToThePagesWidthStayWhole used before, so that test's meaning stays the same.

The new TEST runs 120 and 400 letters, with and without the long name in row 3 column 0, across 9, 27 and 75 columns. The word goes at rows[5][columns / 2], which is always after the first column. Each run writes its own PDF named after the case and is traced with SCOPED_TRACE. The number of pieces is recorded as a test property, so the break counts can be compared across cases without asserting an exact figure that depends on fonts. The test then runs listPagesProblems over the whole list. From that result it erases only the "not whole" entry for the long word itself, since that word is allowed to break. Any other cut word still fails.

Edge cases are the reason for the grid. A long name shrinks the room beside the names, which can force breaks. More columns may squeeze the strip differently. At 400 letters a break is probably always needed, while 120 may fit whole in some cases. The failure messages dereference front() only after EXPECT_TRUE(empty) fails, which is the existing pattern here.